When the driver's session is closed and reopened between two commands of a fiscal day, the E21 payment records can come out different from those of the same day run without interruption. A receipt's payment lines can pick up counters that the session has already moved on to the next document. This shows up in small days made of cash, cheque, card and two-way payments, receipts cancelled while open, and coupons cancelled after their close. The fiscal records must be the same no matter where the session is reopened, and tests should hold that for these small days as well as for the full scenario day.

The scenario-day test already replays the day once for every command after the first, reopening the session just before that command each time. It compares the resulting movement records with those of the undisturbed run and reports each record that differs, as "got" and "want" lines. That comparison loop is written inline in `ASessionReopenedBetweenAnyTwoCommandsLeavesTheFiscalRecordsA…`. I want the same check on a SmallDay script, so I will move the loop into the fixture as `ExpectReopeningAnywhereChangesNothing`. It takes the steps and the undisturbed records, and I keep its messages exactly as they are. The scenario test keeps its own guards, five E14 records and a non-empty set of E21, and then calls the helper.

The cause is on the driver side. In `FollowUp27`, the '7' reply that arrives while `awaited` is 6 or 12 ends the payments through `PaymentEnds(7, 3, …)` and does nothing more. The E21 lines are probably written later, at some point that reads the current counters. If the session is reopened before the next document, those counters have already moved on, so the payment lines get the wrong values. At the '7' reply every payment of the document is known, so that is the place to take a status snapshot and write E21 straight away. The lines then carry the document's own counters. I could instead keep the pending payments and their counters through a reopen, but that means state that has to survive the session. Writing at the moment the data is complete is simpler and does not depend on what the session does afterwards.

What else needs to change: I have to check where E21 used to be written and make sure it is no longer written there as well. Otherwise each document would get its payment lines twice. I also need to check that calling `SnapshotStatus` at that point does not upset anything that reads the snapshot later in the same document.

The edge cases are the awkward documents. A receipt cancelled while open, `kReceiptCancelled`, may never reach the '7' follow-up, and then it must write no payment lines of its own. The existing test about a cancelled receipt leaving the previous receipt's payments alone has to keep passing. A coupon cancelled after its close, `kCancel` following `kPaperCouponTwoWays`, has already written its lines, and they must not move. Two-way payments and card payments go through the same path with more than one line each.

The new test, `ASessionReopenedAnywhereInADayOfReceiptsAndCancellations`, scripts the ten documents, ending with `kReduction`. It asserts exactly 8 E21 records in the undisturbed run, and that count catches both missing and duplicated lines. It then requires the records to be identical whichever command the session is reopened before.